When a run finds map objects (connected regions of a class), they show up only as counts in the text output. Users cannot tell which region is which. The saved outputs should list each object in a CSV file and number its box on the comparison image, so the two can be matched.

Today RenderCompare draws the side-by-side picture: it marks rectangles and adds a legend of class colours, but it ignores report.Objects. WriteOutputs saves the scene images and summary.txt but has no per-object file. The printed pixels-per-class table can now give objects per class, so the object list exists in the report. It just isn't written out or drawn anywhere. I'll add objects.csv through next(), like the other outputs, and pass report.Classes so rows can carry class names. ClassName has to be public for that.

On the compare image the map sits to the right of the source. Each box's Left needs shifting by image.Width + kSideBySideGap, while Top stays the same. Numbers start at 1 so they match the CSV rows. I draw after the marks and before the legend, so the legend strip isn't covered. When Objects is empty nothing changes. A test should check that box N frames the N-th CSV row at the shifted position, and that both are absent without objects.